Region growing reads the voxel's value from the value array each time it takes a voxel off the front. Those reads land all over the volume, so each one tends to cost a cache miss, even with the prefetch a few steps ahead. That makes the growing loop slower than it should be on large volumes. I want taking a voxel to need no value-array access at all. The output must not change: voxels still leave the front in order of key, and voxels with equal keys still leave in the order they were inserted, so labels are identical.

Today a front entry is 128 bits. The key's bit pattern fills the high half, and the low half holds a running insertion number and the voxel index. That lets a plain 128-bit compare give the order by key, then by insertion. After the pop, the loop decodes the voxel's coordinates and loads its value through the brick tables. This is the load I want gone. It is already prefetched via ahead(16), which shows it costs something, and the prefetch only hides part of the miss. When the neighbour is pushed, the value is already in a register as vb[a], so it can travel in the entry. The only room for it is the 32 bits the insertion number now uses.

That means the entries no longer carry the tie-break, and insertion order has to come from structure instead. Buckets are append-only chains, so they already keep arrival order. The run is built from one bucket, so a stable sort by key alone preserves insertion order among equal keys. The heap only receives entries once a bucket is active, and every entry in the run was inserted before anything in the heap. So when keys tie between run and heap, the run wins, which means the compare changes to entryKey(run) <= entryKey(heap). Inside the heap I still need an order, so each heap item gets its own counter, reset in activateLowest, and the comparator sorts by key and then by that number.

The old unordered_ bitmap exists because rebucket appended heap entries in heap layout, which left some buckets out of insertion order and forced a full std::sort on the 128-bit value. Without insertion numbers, a bucket that is out of order would simply give wrong ties. So rebucket has to restore order itself. It appends the rest of the run first, then the heap sorted by its counter. All of these go to buckets at or below the active one, and those are empty, so every bucket stays in arrival order. The bitmap and the non-stable path can go.

For the sort I could keep the four 12-bit LSD passes over the 45 key bits. Instead I do one counting pass on the top bits just below the bucket's own bits. I choose the width so there are about four entries per digit value, capped at kMaxDigit. That scatter is stable, and insertion sort finishes the small groups, with std::stable_sort as a fallback for any group over 32. Counting can happen while the entries are copied out of the blocks, which saves a pass. Edge cases: with n ≤ 4, bits is 0 and the mask is 0, so there is one group. Skewed keys can make a large group, and that is what the stable_sort fallback is for.

At the caller, `inserted` goes away. The push passes the float value, and the voxel is cast to uint32, which matches what entryVoxel already returns. The pop reads entryValue(e) instead of vb, and the value prefetch is dropped while the label prefetches stay. The float is moved through memcpy to keep its exact bits.

A test should compare labels and group statistics before and after the change. It should use inputs with many equal keys, such as integer-valued or constant regions, so that ties decide the order. It should also cover fronts large enough to push the heap past kHeapFloor and trigger rebucket, and buckets big enough to reach the digit cap and the stable_sort fallback. Tiny volumes should be checked as well.